The alarm check runs every second and compares the live time with the alarm time as text. That is wasted work for something that happens so often. The check should cost less while still ringing in exactly the same cases: the alarm's second while the clock runs, and the standing text while it is stopped.

Today Ringing::check sets due from m_panel.liveTime() == m_panel.alarmTimeText(). liveTime() returns the label's text, so every second we compare strings. The header describes that text as the current second while the live-time timer runs and as standing text while it is stopped. I want the panel to answer the question directly from the time the check already holds. I'm adding liveTimeShowsAlarm(now) to the panel because the panel owns m_liveTimer, m_alarmTime and m_alarmText, which Ringing shouldn't have to reach into.

While the timer is disabled, the method keeps the old text comparison against m_alarmText. While the timer runs, it truncates now's time to the whole second and compares that with the stored QTime. An alarm stored as empty or typed text names no second, so it must never match then. In the same pass, faceTime drops the QTimeZone object for the Qt::UTC time spec, since building a zone every second is costly.

Tests should cover four cases:
- a running timer matches anywhere inside the alarm's second, whatever the milliseconds;
- the neighbouring seconds do not match;
- a text alarm with a running timer never matches;
- a stopped timer matches only its standing text.